The 'maxp' point and contour limits are passed around as a geometric Point, with X meaning points and Y meaning contours. That reads as a coordinate and invites mix-ups. The counts should travel in a type whose fields say what they hold, so callers and tests read plainly.

Right now SetMaxPoints and SetMaxCompositePoints in MaxpTable take a Point and read counts.X as the point count and counts.Y as the contour count. Each is checked with CheckedCount, which throws std::range_error outside 0..65535. The header comment's first line exists only to explain that mapping. GlyfTable fills the same Point through GetMaxSimpleCounts, GetCompositeCounts and GetMaxCompositeCounts. Nothing in the type says that X is points. Point is also meant for pixel or font-unit positions, so one careless swap of X and Y would go unnoticed.

I'm giving the counts their own struct, OutlineCounts, with int32_t points and contours. That keeps the width and default zero that the saturating totals already rely on. In MaxpTable only the parameter type and the field names change. The range check and the fields it assigns stay the same. The callers in glyf, the font writer, the fuzzer and the tests all switch to the new type. The tests should keep pinning the same values: the sums over composites, the per-field maxima for simple glyphs, and saturation at INT32_MAX.